Today a batch run of histonorm normalises every image and slide in the list, but it gives no sign when a result has come out badly: colours gone wrong, a failed stain fit. The only way to find such a result is to open every output by hand, which does not scale to large lists. I want the run to check each result, say at the end how many look wrong, and exit with a distinct status when any do, so scripts can react. Optionally it should also write an HTML report that shows the target's colours, the run's settings and each result's checks.

The batch run in Run fits a target in one of three ways: LoadTargetOrFail for a saved target, SingleTargetPass for a reference image, or MeanTargetPass over the list. It then runs NormalisePass, unless the run is fit-only. NormalisePass drives RunOrdered. Plain images are loaded, normalised and encoded on workers in NormaliseOne, then printed and written in list order by ReportAndWrite. Slides are deferred to NormaliseSlideEntry, which streams tiles through the transform that FitTileTransform builds from the slide's sample. With one thread, NormaliseInTurn does the same work serially. Nothing along any of these paths keeps the input and output side by side after the file is written, so there is nothing left to judge a result by, and Run always returns 0.

I will keep one optional review object on RunContext. It exists only when the settings ask for --check or --report, which is what Reviewed() tells me. It serves two purposes: the target passes feed it the target images through AddTarget, marking whether the target was a single image, and each result produces an entry through Inspect(name, input, output). Inspect is const, so the workers in NormaliseOne can call it concurrently. AddTarget and Add mutate the object, and Add runs solely on the ordered side, in ReportAndWrite or NormaliseSlideEntry, or in the serial loop. I prefer this to making the review thread-safe with a lock: entries then arrive in list order, and a result whose write failed never gets an entry, because the throw comes before the Add. The entry rides along in NormalisedImage as an optional, which means ReportAndWrite has to take the image by non-const reference so it can move the entry out.

Slides need their own handling. I cannot inspect the whole pyramid, so I check the sample instead. Inside the fit callback I apply the fitted TileTransform to the sample and inspect that, tagging the entry with the slide-sample note. I hold the entry in a local and add it only after NormaliseSlide returns without throwing, so a slide that fails to save leaves no entry. MeanTargetPass feeds slide samples to AddTarget as well, because a slide counts through its sample there too.

A saved target has no image to show, so LoadTargetOrFail gets no review hook; the report states the target as "saved target" and the path instead. The run information records the program, the version, the method name, the resolved thread count and the UTC start time. For the bimodal RVM method it also records the model path and its SHA-256, which is why the file needs the sha256 include. FinishReview prints the summary line and writes the HTML with ReplaceFile, failing the run if the write fails. It returns kLooksWrongStatus when any result looks wrong, and that status becomes Run's return value. The command-line parsing rejects --fit-only combined with --check or --report, since a fit-only run has nothing to check.

Some edge cases matter here. An empty list still reaches FinishReview and should report zero entries. A run that throws partway through gets no report at all. A reference image is added as a target whatever the list contains.

Tests should cover several things. The exit status should be 0 for good results and kLooksWrongStatus for a deliberately broken one. The entries should follow list order with multiple threads and match the single-thread order. A slide should produce a single entry carrying the sample note. The report file should be written only when --report is given. Finally, --fit-only combined with --check should be refused by the parser.